Behind a reverse proxy, every open upload seems to come from the proxy's own address, so all clients share one upload rate limit. The server should be able to tell one proxied client from another and limit each separately, while direct connections keep working as they do now.

Today `Handler` keys its `RateLimit` on `request.Client` in `Upload`, which is the address that connected. Behind a proxy that is always the proxy, so one busy client uses up the budget for everyone. `Request` carries no forwarded header yet. I'll add a field for X-Forwarded-For, filled by the session and by the fuzzer. `Handler` gets an optional trusted-proxy address that defaults to empty, so existing callers and tests keep their behaviour. A query method will name the client, and `Upload` will use it.

The header is believed only when the connecting address equals the trusted proxy. I take its last comma-separated entry, because that is the one the proxy itself added; earlier entries are whatever the client wrote. I trim spaces. An empty header, or a last entry that doesn't look like an IPv4 or IPv6 address (hex digits, dots and colons, at most 45 characters), falls back to the connecting address. A table test should pin all of this: a single entry, a list, padded IPv6, an empty header, a junk last entry, a request not from the proxy, and a handler with no proxy trusted. The server options probably need a setting for the proxy address, passed through to the handler.